Windows look wrong on high-density screens. The backend interface gives painting no notion of a scale factor, so a window is drawn at one pixel per unit and comes out small or blurry when the screen packs more pixels. Windows should paint at the screen's full resolution, with controls laid out in their usual units. Separately, a quick run of resizes can be undone: a late size report from before the latest resize arrives and puts the window back to the old size.

Today IWindowBackend::beginPaint takes only the graphics, a size and a whole flag. The graphics it sets up draw on a buffer of exactly that size. Nothing in the interface says whether areas are logical or screen pixels, and no scale ever reaches the Cairo context. I want the window to keep working in its own units and the backend to work only in the platform's pixels. So I'll document that every area, size and input position on the interface is in screen pixels, and that the CWindow maps between the two.

beginPaint gains a scale argument. The buffer becomes CDeviceScale(scale).toDevice(size) pixels, and graphics draws in the size's own units through CCairoContext::initialiseGraphics with that scale, so the context applies the scale itself. Scaling each drawing call in every control would be the alternative, and it would spread the factor everywhere. endPaint's area is now stated to be in buffer pixels. The whole flag has to compare the device-pixel size, because two logical sizes can round to the same device size. The X11 backend and the test stub both need the new signature. Rounding of fractional scales in toDevice probably deserves a look.

The moveAndResize contract also needs a note: any geometry report produced before the request must be dropped. In X11, that means remembering the request serial and skipping configure events older than it. Tests should check that at scale 2 the stub's picture is twice the logical size, and that made and moved areas are recorded in screen pixels.